When a document names subdocument files, the front end starts a child process with those names on its command line. Today a name that begins with "-" is taken by the child as an option, not as a file. A name that is "-" alone makes the child read its standard input. Names that come from the document should always reach the child as files, whatever their first character, so that a document cannot change how the child runs.

Right now subdoc_make_argv builds the child's vector in this order: the program path and the forwarded options, then "-z" with the capacity exchange file when the capacity-report flag is set, then the declaration temp file, then each name from the NUL-separated file_list, then a null pointer. The names go in exactly as written. A name like "-zb.sgm" would therefore be parsed as the "-z" option with an argument, and "-" would mean standard input. Nothing marks where our options stop and the document's names start.

The fix I prefer is to put "--" after the last option we supply, after "-z cap" when it is present, so that it comes right before the declaration file. Everything from there on is an operand. Prefixing only the names that start with "-" with "./" would also work, but it rewrites names the user chose, and it does nothing for the declaration path. "--" alone does not cover the bare "-", though, because most argument parsers treat "-" as stdin even after "--". So "-" alone becomes "./-". I still need to check that the child's option parser honours "--" and that its handling of "-" matches this assumption. The header comment for subdoc_make_argv has to describe both the "--" and the "./-" rewrite.

The test should use a list with an ordinary path, a name beginning with "-zb", and a bare "-". It should expect "--" before the declaration file, "-zb.sgm" passed through unchanged, and "-" passed as "./-". In the capacity-report case it should expect "--" after "-z" and the capacity file, not before them.